A paste into a favourite list can still be running when the page changes under it or the program goes away, and two of these cases are not handled well today. If the user presses Back during the paste, answers No to the save question and then creates new favourite lists, the paste must land before the question, the file must stay as it was, and the new empty list must accept a paste of its own. If the main window is destroyed without a close, for instance when a session ends, no paste progress window may outlive it.

Today `FavouriteListEditor`'s destructor disconnects its paste connections but leaves the progress window alone. If the editor goes away while a paste runs, and the main window is simply destroyed rather than closed, that `JobProgressWindow` is probably left behind with no list to guard, still keeping the user out. I will have the destructor call `closeProgress()`, so the window that guards a list never outlives the list. `JobProgressWindow::finish()` then hides the window and schedules its deletion, which is why a test has to wait for it to disappear instead of checking at once.

The second problem is in `finish()` itself. It hands activation back to the window it kept out when it is active itself, but also whenever `QApplication::activeWindow()` is null. In the Back, No, then new-lists sequence, that second condition probably lets a finishing paste pull activation back at a moment when nothing is meant to be active, which disturbs whatever comes next. I will restrict the hand-back to the case where the progress window is active as it goes. That still covers the case the comment is about: without an active window no key such as Ctrl+S reaches the program.

The first new test pins down the Back sequence. The save question is asked exactly once. The saved file's second list is unchanged. The new project is untitled with no rows. The main window is again the active modal widget, and a second paste into it completes with every service. The second test destroys the window mid-paste and checks three things: the model is gone at once, the progress window is eventually gone, and no modal widget is left.